A menu, dialog or hint that is shown again while it is already open can forget which surface it was covering. It may take on whatever is modal at that moment, such as a hint or child popup. Closing it should always hand input back to the surface it covered when it first opened.

Today `tmenu_popup` overwrites `menu->_covered` with the current modal surface whenever that surface is not the menu itself. A first popup sets it correctly. But if another surface became modal in between and the menu is popped up again while still in `g_open`, `_covered` is replaced by that newer surface. Closing probably then restores modality to the wrong place, or to a surface that is about to vanish. In the opposite case, where the modal surface is already the menu on first open, `_covered` is left untouched and could hold a stale value from an earlier session.

So I decide from membership in `g_open` instead of comparing surfaces. Only on first open do I record `_covered`, using nullptr when the modal surface is the menu itself, and call `tsurface_watch` on it. A re-popup keeps the original. The list push moves into the same branch. `tdialog_show` needs the same treatment. The hint has no open list, so there I use `tsurface_is_linked`, checked before `tsurface_bring_to_front`. A test should open a menu over X, make another surface modal, pop the menu again, close it, and check that X is modal again.